On the demo CD, looking up a non-U.S. callsign such as G4ABC, JA1XYZ or VK2ABC should show that country's map fitted into the small map box, the way a U.S. lookup does. Instead, the map for a foreign call is apparently not held to that box and can run down over the world-map picture below it. The two pictures then overlap and the main window looks broken. A foreign map should fit the same small box as the U.S. one and stay clear of the world-map picture. A U.S. lookup must keep working as it does now.

Today the demo-CD test starts the program inline. It writes a wexonda.cfg with SHOWTIPS= 0, runs wexonda::StartupSequence with the current time, processes events and waits for the main window to be exposed. Then it checks the start-up display and looks up calls. Nothing checks where the "Map" widget ends up relative to the "WorldMapIcon" widget. A map that grows past its box, or one fitted differently for non-U.S. countries, goes unnoticed.

I want the fix covered by a test that drives the real start-up, so I first move that start-up into the Program fixture. It will still write the config without tips, run the start-up sequence, process events and return whether the window came up. The existing test then calls it under ASSERT_TRUE, and the new test can start up the same way. A second copy of the four lines would drift. The cause of the overlap in the map-sizing code still needs a look. Probably the fit-to-box step applies only on the U.S. path, so a foreign map keeps a larger size and sits over the picture beneath it.

The new test looks up G4ABC, JA1XYZ and VK2ABC, then K1ABC last. The U.S. call proves the box and layout are unchanged for the known-good case. Each lookup runs under SCOPED_TRACE with the call, so a failure names the country. The test finds "Map" and "WorldMapIcon" by object name and asserts that both exist. For each call it requires the map to be shown and the world-map picture to be visible. Without that, a hidden picture would pass the overlap check trivially.

Each call pins three things. The map's width is at most 89 and its height at most 57. Its geometry does not intersect the world picture's geometry. When the overlap check fails, the message prints the map's y and height against the picture's y, so I can see how far it reaches.